The test for requests sent through repeated faults of a sensor that closes each connection after a few answers is weak today. Each thread sends a request once, sleeps, and moves on, so a refused request is simply lost. The test only checks that at least three quarters of the requests were answered, and that the sensor connected again at least eight times. A regression that drops more requests, or one that stops reconnecting promptly, can slip through. The test should show that every request is eventually answered when its caller sends it again. It should also tie the expected number of reconnections to how often the sensor closes.

Right now each of the kThreads sender threads builds a fresh "getDate" message per iteration. It calls PXRSendRequest with a 2000 ms timeout and counts the answer if one came back. Then it sleeps 20ms and never resends a refused request. At the end the test asserts answered is at least three quarters of kThreads * kRequests. It also asserts the synchronous connection count grew by at least 8. The 3/4 bound only tolerates losses. It does not tell a request refused during a reconnect apart from one lost to a real bug. The 8 is a bare number with no link to the sensor's close-after-15 setting.

I want the test to model a real caller, which sends a refused request again. Each thread will build one request up front and reuse it. It will wrap the send in pollUntil with a 15s bound, retrying until an answer arrives. If the bound expires, the thread breaks out and stops counting. The total then falls short and the test fails. Destroying the answer right after the call is fine, since only the pointer's non-nullness is tested. I still need to confirm that PXRSendRequest does not consume or alter the request, so that sending the same message repeatedly is valid. The pacing sleep goes away, because pollUntil sets the retry rhythm.

With retries in place, the right expectation is that answered equals kThreads * kRequests exactly. I'll give the 15 a name, kAnswersPerConnection, and use it for both setCloseAfterAnswers and the reconnection bound. The sensor closes after every kAnswersPerConnection answers. So the number of new connections should be at least total requests divided by kAnswersPerConnection, minus one. The one covers the final close, which may land after the last answer is read and so may not be counted yet. I should keep in mind that resent requests can add answers beyond the minimum, which only raises the count. That keeps a lower bound correct where an equality would not be.

The check that waitsSince(start, PXR_MODULE_SYNCHRONOUS) is empty stays. Every loss follows a connection that worked, so reconnection must still be immediate, with no back-off wait. The comment above the test should also say that a request caught by a fault, or sent while reconnecting, is refused and sent again by its caller.